The firmware-upgrade timing bench builds everything by hand: a temporary folder, a paced emulated KAVIRO-12 LT at 57600 baud, the run settings, the serial device, the port map and the port. The other link benches repeat the same setup almost line for line. This bench also has its own Intel HEX record writer, although the tests already have one. Any change to how a bench brings up the meter, or to the baud, has to be made in every copy. The bench should use the shared setup and the shared HEX helper. It must measure exactly what it measures today, against the same 1.2 bound.

Right now main in this bench does the whole setup itself. It creates a QTemporaryDir and writes loaderF.hex and 281.k1lt into it. It takes sim::Scenario::builtIn(), sets baud to kBaud (57600) and turns pacing on, then starts a sim::Simulator on ports/COM1 under that folder. It fills a RunSettings with the folder as BaseDirectory and ActiveBaud, and wires a QtSerialDevice, a SystemPortMap and a PortSerie on SteadyClock. Only after all that does it get to the part that matters: job 72 through HeadlessJobContext and JobEngine, timed, then the wall time compared with wire time plus the mandated waits (2 + 4 + 5 + 5 s) plus the erase time.

The link-throughput, logger-download and channel-plan benches each carry the same block, with their own kBaud and their own chrono arithmetic for elapsed seconds. I am moving all of them onto one shared rig in the bench code. It holds the temp folder, the started meter, the settings, the device and the port. Alongside it go a bench::kBaud constant, a bench::paced() scenario and bench::secondsSince(). The logger bench needs its CountingDevice, so the rig takes the device type as a template parameter, defaulting to the Qt device. This bench uses the default.

One alternative is a small helper local to this file. That would leave the duplication between benches in place, which is the real problem. Another is a fixture that also runs the job. But every bench drives something different: job 72 here, job 41 there, raw queries in the throughput bench. So the rig stops at a port that is ready to open. For the HEX files, the local record() duplicates what tests/support/IntelHex.h already offers. I will call hexRecord and kEndRecord from there and append "\r\n" myself, because record() put the CRLF on and hexRecord probably does not. The checksum and field layout have to come out byte-identical, or the meter's firmware image and the byte count change. That is worth a look at the helper before I trust it.

There are some edge cases. If the meter fails to start, the rig reports started false, and main still has to return 2 before touching the port. The old "cannot start the emulated meter" message moves into the rig, or is lost, so that is worth checking. The write-files failure path keeps its own message and returns 2. Since I drop <cstdio> and <chrono> from this file but still call std::fprintf, std::printf and std::chrono::steady_clock::now(), the rig header has to bring those in, or the includes need to stay. The segment records, ":020000022000DC" for the loader and ":0200000290006C" for the firmware, stay as they are.

Across the codebase, the three sibling benches switch to the rig in the same pass, and the build needs to know about the new bench header so each bench target can find it. Local aliases (port, settings, meter as references into the rig) keep the rest of main unchanged. meter.stop() and firmwareImage() keep working.

To check the result, I want the bench to produce the same figures as before: the same firmware byte count written, the same command count, and the wire time computed with bench::kBaud equal to 57600. The ratio should still be judged against 1.2. A quick comparison of the hex files the old and new writers produce would pin down that the shared record helper really is equivalent.